Stage 5's maze rows can be mistyped without anyone noticing. A row of the wrong width, a space where a gap should be, or a solid wall across the field only shows up when the stage is played. The maze should be checked at compile time, the way the boss phase tables and stage timelines already are, and each rule should have a test so that the check reports the right row and rule.

The test file already checks boss phase tables and stage timelines at compile time. Each broken row is reported as a tablecheck::Fault carrying its row and rule, and expectFaults compares these against FaultCase rows. Stage 5's maze gets the same treatment. I plan to use a mazeFault function from stages/stage5.h that takes the rows as string_views and returns a Fault, so the same consteval machinery covers it. To test one rule at a time, I wrap a known-good first and last row around the row under test in a consteval mazeWith. A broken row then always reports at index 1, and I don't need a separate fixture for each rule.

The cases to pin down are these. Width is exactly nine, so eight, ten and an empty row all fail with a message mentioning "nine columns". Any character other than '#' or '.' fails, and a space is the likely typo, with the message probably mentioning "neither". A row of all walls fails as "no gap". The valid side needs positive checks too: a row that is all gaps and a mixed row such as "####....#" must both pass. I put those in static_asserts, so a check that is too strict breaks the build rather than a test run. The file's header comment also needs to mention the maze.